At a fuel station, a purge coupon's items don't record which fuelling they sell, so cancelling that coupon can't close the right pending fuellings. There is also no management report listing the fuellings still pending. Both are needed so pending fuellings stay traceable and get closed properly.

Right now `ItemPendente` carries only product, quantities and prices. `purgarAbastecimentos` builds one item per pending fuelling and then cancels the coupon, but the item forgets which `posto_abastecimento` row it came from. The cancellation code wants to walk the coupon grid and close every fuelling referenced there, in place of the single-code `devolverAbastecimento`. So I'll add `codigoAbastecimento`, defaulting to 0 for "none", at the end of the struct. Aggregate initialisers that stop at `acrescimo` keep compiling, and the purge passes `a.codigo`. The sale screen copies the field into the registered item.

I'm also declaring the "ABASTECIMENTOS PENDENTES" gerencial report. It reads rows with `situacao = 0` ordered by code, prints one line per fuelling with EI/EF as six digits, wraps lines at the coupon width and records a NAO_FISCAL row. Tests should pin the exact text from `linhaAbastecimentoPendente`, including trimmed pump/nozzle names. They should also check that a purge item carries its fuelling code and that a default item has 0.